The XY density view, the persistence display and the overlay of all trigger events can only be reached from the command line, and not from the main window. The main window should open an XY window over the loaded recording from an "XY" file-menu entry. It should also gain a "Poświata" tab that accumulates drawn frames and can overlay every event the trigger finds. Its results must match the command-line output.

Today TForm1 keeps pointers to the lazily made MeasurementsWindow and MathWindow, and its handler setup is split across files by feature. Nothing in the main window reaches the XY density or persistence code. The CLI's xy command holds its own private CSV writer. I give TForm1 forward declarations of XyWindow and PersistenceTab and a lazily made xyWindow_. I add xyAction_ for the menu entry and persistenceTab_ for the tab. Three private members are declared for the feature's own source file: connectXyHandlers, showXyWindow and overlayEventsClick. I follow the existing one-file-per-feature pattern and do not grow the main source. connectHandlers calls connectXyHandlers, and retranslate sets the tab text and the action text. renderWaveform reports each frame to the tab, guarded by a null check.

For the GUI and the CLI to agree, I move the CSV writer into the XY density module as xyDensityCsv, so both use one function. The tests pin down several things. The whole-recording XY cells must equal the CLI output, whether computed here or on the worker. Persistence counts must grow by one per redraw and reset when V/div changes. The overlay must find exactly as many events as the CLI's events command lists.